A line whose condition holds several comparisons is slow and noisy on Enter: each side of every comparison is evaluated by writing it into the formula box and replaying the box's Enter handling. The wanted outcome is evaluation without touching the box, and a benchmark for such a line so its cost is tracked.

Today fWerteOperandAus writes each operand into the line's formula box with SetzeFormeltext and then calls FormelEnter, which evaluates whatever text the box holds. For a condition such as "§0 › 2 m/s & §0 ‹ 90 m/s & §0 ‹› 4 m/s", every side passes through the box, so the box changes many times during one Enter. The engine also depends on the window interface to hand formula text back. I mean to replace this with OperandEnter(n, operand), which resets one computation and evaluates the operand as a part formula through RechneTeilformel, so the box text is never written. Formeltext and FormelEnter leave the Fenster interface. A layering test checks that Fenster declares neither of them. The test fakes need updating to match.

A behaviour test should enter such a line and check that the box changes at most twice, that the stored value is 3 m, and that the box stays white. Here, in the benchmark file, I add BM_Bedingungszeile, in microseconds, beside the existing line benchmarks. It uses a three-comparison line with a unit on the right side of every comparison, so the cost of evaluating part formulas is measured on a realistic case.